In the photo-format tests, the CMYK-with-alpha TIFF check builds its pixel vector by hand, and a failure does not say which of the two files broke. A shared way to compare a bitmap's pixels across test files is wanted, and each failure should name its file.

Right now the loop over "cmyk16_alpha.tif" and "cmyk8_alpha.tif" loads each photo into a local Bitmap named inks. It then compares a vector built from inks.data through inks.pixelCount() against the expected two pixels, 0x80FFFFFF and 0xFF00FFFF. That same vector-building idiom already exists as a file-local pixels() helper in another test file that builds BMP and TGA fixtures. Copying it into a third place would just spread the duplication.

So I'm moving pixels() into the shared test header next to generated() and samePixels(). It becomes an inline function there, and the header needs <vector> included. The local definition in the BMP/TGA test file then has to go so it doesn't clash. With that done, the TIFF check becomes a single EXPECT_EQ on pixels(loadedPhoto(name)), with name streamed into the message, so a failure shows which file went wrong. The expected values stay exactly the same. The test still pins down that the alpha stays at 8 bits for both 16-bit and 8-bit CMYK.